The translation layer and the window code still carry names that are hard to read and tell newcomers nothing: TsiLang, TsiCustomLang, TsiLangDispatcher, ELanguageError, OnChangeLanguage, the "tsilang" header, and table constants such as kGearformTables and kSetupformTables that name forms by opaque identifiers instead of by role. The code should use plain descriptive names, so the translator, the dispatcher, the language error and the main window, settings dialog and report form tables read for what they are. Behaviour must not change: stored object and class names, resource paths and user-visible messages stay the same.

Today this test file includes the tsilang header, builds TsiLang objects over fake and Qt forms, uses a TsiLangDispatcher in the stored-tables scenario, and loads kGearformTables into a platform::QtForm with the class name "Tgearform". The tests check things like the circumference label reading "Circumference" and what happens after dispatcher->setActiveLanguage(1). None of that behaviour is in question. The problem is only the vocabulary, which is hard to read and hides what each piece does.

I'm renaming at the API level: TsiLang and TsiCustomLang both become Translator, TsiLangDispatcher becomes LanguageDispatcher, ELanguageError becomes LanguageError, OnChangeLanguage becomes onLanguageChanged and takes a Translator pointer, and the table constants become kMainWindowTables, kSettingsDialogTables and kReportFormTables. I thought about keeping typedef aliases for the old names so callers could move over gradually, but everything lives in one project, and aliases would leave two vocabularies in the code for good, so I'll rename straight through. The main window source moves with this too: gearform becomes main_window, Tgearform becomes MainWindow, and the about and settings headers get descriptive names as well.

I'm deliberately leaving alone everything that shows up in data or to users. The resource paths keep their old file names (gearform.lang, setupform.lang, printreportform.lang). The stored class strings "TForm1", "Tgearform", "TSetupForm" and "TPrintReportForm" and object names like "siLang1" and "siLangDispatcher1" stay, because the stored tables refer to them. The error text "Only one TsiCustomLang component per Form/DataModule allowed!" also stays as it is, even though the class has a new name. Folding the old base and derived names into one Translator means a findChildren lookup on the old base type now has to use Translator. That still needs a look anywhere else it is used.

The stored_tables header declarations, the dispatcher, every include of the old header and the other test file all have to change with this. The tests need to keep passing unchanged in substance: the per-list counts for each table, the version string "v5.1.1", the default "Language N1" names, the one-translator-per-form error, and the stored-tables loading scenario. If they all pass, the rename changed nothing a user can see.